The document-colours dialog reads an existing BODY tag poorly. A value it cannot read, such as "#12345" or a colour name COLOR.DAT lacks, turns into black. Attributes it does not edit, such as onload, class or style, are dropped when the tag is rewritten. Values split by tabs or line breaks, or quoted with single quotes or none, are misread. A ">" inside a quoted value cuts the tag short. Text that is not a BODY tag, like "<bodyguard …>", still yields attributes. Rewriting the tag should lose or change nothing the user did not edit.

Today the reader finds each attribute with findFrom3, a case-insensitive search starting at the third character. That means "TEXT" also matches inside other words and inside other tags. valueAfter then takes everything up to the next space, or to ">" only when no space follows, so quotes, tabs and line breaks confuse it. hexPair silently turns bad hex into 0, which is why an unreadable value becomes black. BodyTag can only write back the five colours, the watermark and the image, so anything else is lost.

I'll replace the string search with a small attribute parser. It reads a name, optional blanks, "=", and a value in double, single or no quotes. A quoted value may hold ">" and line breaks, and the tag ends at the first ">" outside quotes. I'll record every attribute as written: name, bare value and full text. BodyColours then carries two extra things. One is a per-target optional for values we cannot read; the dialog writes that back verbatim until the user picks a colour. The other is a list of attributes we don't understand, appended in their order after the image. I'll also note which target was read last so the dialog opens on it. A separate StartTagLength helps the editor select the whole tag, quoted ">" included, before replacing it. A stray "/" counts as an attribute with an empty name. A quote inside a bare value or inside a name opens nothing. Anything that isn't "<body" followed by a blank, "/" or ">" reads as empty.

Tests should cover several cases. Unreadable values must round-trip, and reset the moment the user sets a colour. "<bodyguard>", "<font>" and plain text must give nothing. StartTagLength must handle quoted ">" and return -1 for unclosed tags. It would also help to compare against an independent regex reading of how a browser sees the tag.